Every constructor card reads and decodes its picture as soon as the list is filled, even cards far out of view. With thousands of routes, that costs memory and time. Cards should read their pictures only when they are shown and release them when the grid puts them away. Each card should keep its room for the picture so the layout does not shift. The route page test still assumes every picture is loaded up front.

The route page test waits for `card(page, 4)->showsPicture()` before scrolling. That works only because every card loads its picture eagerly. Once cards read their pictures on show, card 4 may sit out of view and never load, so the wait would time out. I change it to wait on card 0, which is in view at the start. The per-card check also needs to change: after `scrollToCard(i)` and waiting for the card to be visible, the test now also waits with `QTRY_VERIFY(shown->showsPicture())`. That way, the height check that follows, `height() >= heightForWidth(width())`, runs against a card whose picture has actually been read.

The grid's own test should pin down the rest of the behaviour. A far card keeps its picture room before it is shown. A card that has been put away drops its picture but keeps the same height. A missing file leaves no room from the start. The benchmarks probably need to count only visible cards, and to treat scroll time as list pause.